Issuing a card today holds one database transaction open across the physical write. If the database fails after the card is written, the card exists with no committed record behind it, and it still opens the room. The record should be committed before the card is written and confirmed afterwards. Every failure point should leave a record consistent with the card. That record is one of confirmed, never issued, or not confirmed when the card cannot be erased. Tests need a way to inject faults at each step.

Right now makeCopy begins the copy and stores the rows, but leaves the transaction open. onWritten commits on success and rolls back on a write failure. A failed commit after the write therefore leaves a real card with no Cards row at all, and the old test pins down exactly that: zero rows, with the card left in the encoder. I want the order reversed. The rows are committed as not yet issued before the driver writes. After a good write, the row is marked issued with markIssued. A failed write leads to markNeverIssued. If marking issued fails, a new notConfirmed(image) erases the card and reports it. If the card is already taken, the row stays not confirmed. To pass the stored image along, I keep it in a new m_written member. isValidCardOfRoom must then treat not-yet-issued and never-issued rows as invalid, while an unknown row still counts as issued. That probably needs a shared CardRecordState and an optional cardStatus.

To test each point I add an IssueStep enum in order: Storing, CommitNotYetIssued, Writing, Written, CommitIssued. Setup gets an onIssueStep callback that receives the step and the stored number, which needs <functional>. A test can then drop the connection or fail the slot at any step. The table-driven test should pin down the returned status, the resulting Cards.status (or no row) and the slot state for every step. That covers a card taken before it can be erased, and the success path.